The unattended host loads vis_tolvek.dll and runs the show, but it never checks that the plug-in's exported records (header and module) sit where the media player reads them. A layout slip could load cleanly and still break in the real player. The host should verify those records by their published offsets right after loading. On a mismatch it should fail before the show starts, with its own distinct exit code.

Right now Host loads the DLL, logs the header description and the module description, then goes straight to creating the HostWindow and the Watchdog and running the show. The fact that the description strings read back correctly says little. The media player reads these structures by fixed byte offsets, so a field that has moved or been resized in the header or module record would go unnoticed here. I want that check run before any window or display-mode change. That way a failure costs nothing to clean up and is clearly separate from the later display, shot and quit checks.

I'll put the check in a separate winhost helper, CheckRecords. It takes dll.header(), dll.module() and dll.instance(), and probably needs the instance to confirm that pointers point inside the module image. It logs each discrepancy through the HostLog, and Host only prints a summary FAIL line and returns. Exit codes 1 through 4 and 6 are already used, so 5 is free for kExitRecords. The file's header comment has to mention the new step as well. The helper still needs to be written, along with its header in tools/winhost, and the build needs to pick it up. A test should confirm that a correctly built plug-in passes, and that a record with a wrong offset or a bad pointer makes the host exit 5 before the display mode is touched.